The telnet component can only talk in clear text today. Users need to reach hosts that want TLS, either on a dedicated TLS port from the first byte or through the telnet START_TLS option. They must be able to choose the mode, the CA file or directory, a client certificate and key, a minimum protocol version and whether the certificate is checked. Each of these should be settable per session or in Telnet.ini. When a connection fails or ends abnormally, the application should be able to read, and the log should record, a reason a user can act on. Applications should also be able to see the protocol, cipher and verification state of the open connection.

Right now Connect clears the display, sets the service or port, bumps generation_ and calls Socket->Open(). Any exception from Open is swallowed by a bare catch(...) that only raises ceSessionConnectedFail, so the application never learns why. The engine sink passes every data run, record end, option and subnegotiation straight to the session. OnSend writes whatever the engine produces. None of this has a place to put TLS, and with START_TLS that matters most: before the upgrade, nothing from the session may go out or be accepted in clear text.

Settings come first. Each TLS property is kept as an optional in tlsProps_, so a value the application never set falls back to the Telnet.ini global. The globals are read under uTLogg::LogLock, and each getter also takes TSessionGuard. An unknown TlsMode string gets logged and treated as none. I don't want the connect to fail on a bad mode name. Connect resolves the mode and settings once and hands Socket the TlsDirect flag and the TlsSettings, so the socket layer runs the handshake inside Open for direct mode. If verification is off while TLS is in use, I log it at error level on every such connect, as the header comment promises. lastError_ is cleared at the start of Connect. The catch ladder then keeps e.what() for ETlsError, which it also logs, and for other std::exception. A generic sentence covers anything else.

For START_TLS I keep the protocol state in a separate TStartTls object and leave it out of the telnet session. While Guarding() is true, each sink callback reroutes: data and records count as protocol violations through OnOther, while options and subnegotiations drive the exchange through StartTlsAction. OnSend drops anything the engine emits unless sendingStartTls_ is set around our own WILL and FOLLOWS. That covers an early keystroke or a negotiation reply that would otherwise leak in clear. After a burst is fed, EndOfBlock can report a failure, for example the host staying silent about START_TLS when a block ends. FailTls records the reason, marks the exchange failed and disconnects.

I won't run the handshake on the delivery path under the session lock. The reader thread asks TakeTlsUpgrade under the lock; it succeeds once, in the Handshake state, while connected. The reader then does the handshake outside the lock and reports back through TlsUpgradeDone. On success the telnet negotiation starts over inside TLS. That means resetting the engine, BinaryMode, Tn3270EAccepted, TermTypeRequests and RecLength, and dropping any partial record. tlsUpgradeTaken_ is re-armed when FOLLOWS is sent. A host that never answers must not hang the session, so StartReader gives the reader a NegotiationDeadline of ConnectTimeout when guarding, and StartTlsTimedOut fails with a message that depends on whether the host ever offered the option. ConnectionEnded fills lastError_ from the TLS layer's closing text only when nothing more specific was recorded first.

Edge cases: TlsUpgradeDone or StartTlsTimedOut arriving after a failure or a disconnect must do nothing. Their state and IsConnected checks handle that. A direct-TLS connection should still log its protocol, cipher and verification state, which SocketSessionConnected now does when the connection reports IsTls(). GetTlsInfo returns an empty info when there is no connection.

Tests should pin down several things. No application byte is sent before the upgrade, and data from the host before the upgrade ends the session with a readable LastError. A host that never offers START_TLS times out within the connect time-out. After a successful upgrade negotiation restarts and the screen works. Property values override the ini values. A failed direct handshake raises OnConnectionFail with the TLS reason in LastError.